A server on the network line can make the line hold as much memory as it likes. Whatever it sends is taken in whole, and the answers and keys sent back to it pile up without limit when it never reads them. Before a close, the line keeps reading for as long as such a server keeps sending. I want what the line holds to stay bounded. A server that never reads should be dropped like a lost connection and reported once as "the server does not read what is sent to it". The line should then try again, after handing over whatever that server sent before.

Right now `Attempt` creates a `QTcpSocket` with no read buffer limit, so Qt pulls everything from the system into memory. `OnReadable` writes each RFC 2217 reply straight to the socket, and `OnConnected` writes the greeting the same way. A peer that never reads lets Qt's write buffer grow without end. `ReadWaiting` loops on `waitForReadyRead(0)` until nothing more arrives, which never happens with a server that keeps sending.

On the read side, I'll cap the socket's read buffer at `kMaxUnread`. The rest then waits in the kernel, and TCP holds the server back. On the write side, a `Fits` check keeps queued bytes within `kMaxUnsent`. `Write` for keys probably needs the same check; I still need to look at it. I could stop writing replies silently, but then the telnet negotiation would quietly go wrong. I could also disconnect the moment a reply doesn't fit, but that would lose the data decoded in the same pass. So I'll set `notReading_`, let `OnReadable` hand the data over first, and only then call `OnEnded` with the fixed reason. `Attempt` must reset that flag. An `ending_` flag around the final `OnReadable` inside `OnEnded` stops it from writing replies or ending a second time. `ReadWaiting` gets a fixed number of reads before a close.

The tests need a loopback server that never reads. They should check that `BytesToSend` never exceeds `kMaxUnsent`, that the reason is reported once, and that the server is connected to again. They should also check that the bytes sent before the drop reach the caller, and that a server that sends without end still lets a close finish.